The test drivers for the Win32 and Qt front ends each keep their own private copy of the mapping from a window to the name used in error messages ("game", "results", "help"). If one copy changes or gains a window and the other does not, the two drivers word the same failure differently. Both drivers should name windows the same way from a single shared place, so their messages stay consistent as windows are added.

Right now the Win32 driver has a file-local NameOf(WindowId) in its anonymous namespace. It maps Game, Results and Help to "game", "results" and "help", and anything else to "?". Reaches uses it for the "window is not open" and "window is not the active one" errors, and Type uses it for the "not a text box shown and enabled" error. The Qt driver has a byte-for-byte copy of the same function, used by its own Reaches. The duplication is the real problem. Nothing ties the two switch statements together, so a new WindowId could get a name in one driver and fall through to "?" in the other.

I'll move the mapping into a shared scenarios header exposing scenario::WindowName and delete both local copies. The Qt driver already lives in tavri::scenario, so it can call WindowName unqualified. The Win32 driver is in tavri::test, so it needs the scenario:: qualifier. I'll keep returning something that concatenates with std::string, so the message-building expressions barely change and the text comes out identical. The shared function should keep the "?" fallback for out-of-range values. A test should pin down the three names exactly and, probably, one message from each driver, for example that typing into a hidden window throws logic_error with "type: the help window is not open". Other places may also spell window names by hand, and those still need a look.